The rig file reader accepts integers too large for 32 bits in mesh lists and set numbers. It quietly cuts them to their low bits, so a damaged file can load as plausible but wrong data. Such integers should make the read fail as a damaged file. The header comments on the read functions should state every failure case, including files cut short.

At present, the number list's extraction operator reads into an int32_t through brix::ReadInteger. ReadUnsigned and ReadWeights then cast that result to uint32_t. Any value outside 32 bits has already been narrowed by then, so the reader cannot notice the overflow. ReadSets reads its set number into an int32_t as well. My plan is to read integers as int64_t through the wide integer reader and test each value before narrowing it. I will accept anything in the range from INT32_MIN to UINT32_MAX, because the lists hold unsigned values and a negative number keeps its unsigned form. Anything outside that range returns false. To let the failure reach the caller, the per-set readers return bool, and ReadSets fails whenever readSet fails. The vector readers always return true so they still fit ReadSets.

Once the failure cases are in place, the header comments for ReadRigFile and ReadMeshBlock need updating. They should mention the 32-bit rule. ReadRigFile's comment should also list the truncation cases: a file that ends inside a block or string, a missing count, index or block, a declared bone or mesh without a block, and bones declared without the mesh count that follows them. I still need to check that the implementation really rejects each of these. Tests should cover 4294967295 and -2147483648 as accepted, and 4294967296 in an index list, in a weight's bone and in a set number as rejected.